The screen tests locate grid cells through column-index constants published by each form, such as TfrmDCI010::ColBalance and TfrmDCI030::FromTick. That ties the tests to the order of columns in each grid, so reordering or inserting a column quietly breaks them. The tests should find columns by the data field they show.

In this test file, the check-out helper reads the shown balance with rgrGrid->cellValue(TfrmDCI010::ColBalance, 0). The transfer case ticks a row with clickCell(s->rgrFromRoom, TfrmDCI030::FromTick, 0). Both depend on numeric positions the forms expose. The other screen tests have the same habit with DCI010, DCI030, DEI010 and DEI110 constants. So the forms must keep those enums public and in step with their column layout, only to serve the tests. I want the tests to ask the grid for a column by its field name, with GridColumn for a column index and GridCell for a value, both from app/forms/GridFields.h. Then the forms' column enums probably need no longer be public for the tests, though other callers still need a look.

In this file I include that header, read the balance through GridCell on "BALANCE", and tick the transfer row through GridColumn on "TRANS_YN". The other test files change the same way. The field names must match the grid's bound fields exactly. I still need to check what the helpers do with an unknown name, since a quiet -1 would make a typo hard to spot. The tests themselves should keep asserting the same values as before, which shows the name lookup reaches the columns the constants did.